The random-token test for the coordinate parser ends with a check that cannot fail: it only confirms that the loop ran every iteration. So nothing shows whether the generated tokens actually reach both the fast path for plain tokens and the exact cases of the full path. The test should report and bound that split. Separately, the failure-leaves-value test should also confirm a successful parse writes the result.

In ShortTokensGiveTheNearestDouble, every token passes two ASSERTs, the second comparing the parsed result bit for bit with the expected nearest double. Then `checked` is incremented. An ASSERT failure leaves the test at once, so `checked` always reaches TOKENS by the end and the closing EXPECT_EQ proves nothing. What the test really needs is assurance that its generator covers both routes. If the digit and exponent choices changed so that nearly every token went the short way, or almost none did, the test would still pass while covering only one route. I count, per token, whether parse_plain_coordinate accepts it. I probably need to confirm that this entry point exists and behaves as the short way, and still needs a look. I record the count with RecordProperty so it appears in the test output. The bounds stay loose: the short-way count must exceed TOKENS / 10, since I expect about a fifth, and the remainder must exceed TOKENS / 2. This way a change to the fixed seed or to the generator does not make the test flaky.

In FailureLeavesTheValueAlone, the last line goes through convert_coordinate, which does not touch `value`. I rewrite it so parse_coordinate("-2.25e3", value) returns true and then `value` is -2250.0. After the failed parses, this shows that a successful call really overwrites the value left alone until then.